The timecode environment sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, so running the formatter rewrites these files and buries real changes in whitespace noise. I want them to match the formatter's output exactly, with no change in behaviour.

Today TimecodeEnvironment::of splits its findChild call after the first argument. The nearest template splits its return type onto a separate line from its qualified name, and its parent-walking for loop spreads over two lines. All of these fit within the wider limit the formatter now works to, probably 100 columns: the re-wrapped parameter line of nearest ends exactly at that width. So the formatter joins them. It moves the findChild call onto its own continuation line and keeps the return type, the name and the first parameter together. Related files get the same treatment, such as TimecodeText's styledText and timecodeText, and the aligned ternary chain for framesSeparator.

I let the formatter produce the layout rather than adjusting lines by hand, because a hand-made layout would drift again on the next run. Nothing semantic moves: the same calls, arguments, loop condition and member-pointer lookup remain. The only check needed is that the project still builds and that a formatter check over these files reports nothing to change.